The fuzz harness only feeds the scanner through a memory source that hands out in-place views. That means the scan's fallback path, which reads its table in blocks when no view is available, never gets fuzzed. Both reading paths should get coverage from the same corpus.

Right now the fuzzer wraps the input in a MemorySource and passes it to Scan. A memory source can presumably always return a pointer from View, so Scan probably always takes the direct-view branch. The block-reading branch is the one real files or devices would hit, and it gets no coverage. I want a source that holds the same bytes but declines views. The simplest way is a small subclass of MemorySource that inherits its constructor and overrides View to return nullptr. Reads still go through the inherited methods, so the data stays the same and only the path changes.

To choose between the two, I could run both on every input. Instead I pick by size parity through an ISource reference, so each input runs once and the cost per execution stays flat. This assumes View is virtual on ISource and that Scan handles a null view by falling back; I still need to check both. I use a static_cast so the conditional expression has a common type. The rest of the harness keeps working with src unchanged.